A new user who has never run the program cannot save their address book. The default address book lives in a folder belonging to the program that does not exist yet, so the first save fails. Saving should work on first use, without any manual setup.

WriteFileExclusive takes a QLockFile on the lock path derived from the target path, then opens and writes the records. Nothing makes the containing folder first. When the default address book's folder has never been made, as for a new user, tryLock(0) probably cannot create its lock file there, and the function returns false before any write. The fix is to create the parent folder up front with QDir().mkpath on QFileInfo(path).absolutePath(). mkpath succeeds quietly when the folder already exists, so existing users see no change.

I am doing this inside the writer rather than at startup or in the settings code. That way every save path gets it, including a user-chosen location whose folder was deleted. I am leaving mkpath's return value unchecked. If creation fails, the lock or open still fails and reports the problem as before. I also need to add the QDir include. A test should save to a path under a missing nested folder and check that the file appears with the records in it.